Error and warning messages print numbers with every digit a double can carry. The solidification blow-up check, for example, reports a range like "-29.957322735539908, 32.9530550090939", and time-step messages do the same. These are hard to read and distract from the point. Messages meant for people should show numbers short and rounded, about four significant digits, while staying exact enough to act on.

Today the human-facing messages build numbers with core::format_shortest, which gives the shortest round-trip text. That suits JSON and logs but not a sentence a person reads. In SolidificationRun's BlowUpCheckNamesTheFirstFieldAndItsCell test, the expected blow-up message carries the mu range as "-29.957322735539908, 32.9530550090939". The offending value is built by calling format_shortest(1e308) and format_shortest(1e300), so the test only repeats whatever the formatter returns. I want a readable formatter next to format_shortest in the core header, format_readable with four significant digits by default. It correctly rounds, drops trailing zeros, writes plain text for decimal exponents from -4 up to below max(significant, 4), and uses an exponent otherwise. I also want a rounded-down variant for advised bounds, so that a suggested limit still holds. Then every message site switches to it: the diffusion, Cahn-Hilliard and Allen-Cahn step-limit descriptions, the nucleus-placement panic, the adaptive time-step panic, and the mu range check in the solidification solver, which probably still needs a look.

For the test I want literal expected text, not a formatter call, so that it pins the exact output. Under the stated rules the range reads "-29.96, 32.95": both values have decimal exponent 1, so they print plain with four significant digits. The huge values read "1e308" and "1e300". That checks the rounding, the trailing-zero trimming and the exponent form in one place.